A privileged start (root's on macOS, the VPN service's on Windows) has to copy, check and run the sing-box executable and its configuration, and each copy has to match a known SHA-256. Today the code that works out these digests exists only inside the macOS runtime, so another privileged runtime cannot reuse it. Any platform's privileged start should be able to get the same pair of files and digests: the published digest for the executable, and the digest of the rendered configuration text, never of the file read back from disk.

The macOS runtime has its own SHA-256 helper, mac_sha256_hex, built on glib's g_compute_checksum_for_data, and it includes the config renderer, probably so it can hash the rendered text itself. That ties the digest logic to one platform. The header already has a pluggable seam for preparation, RuntimeFilesPreparer with default_runtime_files_preparer, so the natural step is to add a second seam next to it. I will define VerifiedFile (source path and sha256) and VerifiedStartFiles (binary and config), a StartFilesSource function type, and default_start_files_source, and make sha256_hex public.

The default source finds the platform key from current_platform_names and platform_key_for. If there is no key, it fails with unsupported_platform_error. It then looks up published_digest for that key in app.settings. If there is none, it fails with SINGBOX_BINARY_DOWNLOAD_FAILED and puts the platform in the details. For the configuration it renders again through config_renderer(app).render_config_from_state and hashes that text. I hash the rendered string, not the file at prepared.config.config_path, because the user could swap that file between preparation and the privileged copy. An empty render result fails with SINGBOX_CONFIG_NOT_FOUND, and render errors pass through TRY. The binary digest is the published one, since the preparation has already checked the download against it.

The macOS file should then drop its glib include, the renderer include and mac_sha256_hex, and its callers should use the shared helper or the source; those call sites still need a look. Tests should check that sha256_hex gives lower-case hex for a known vector. They should also check that the config digest equals the hash of the rendered text even when the file on disk differs, and that a missing published digest or an empty render produces the expected error codes.